The debug screen test that checks the report for a stopped local server is flaky. The screen starts the server and sends probes to 127.0.0.1, localhost and [::1], and the test stops the server right away. Sometimes a probe reaches the server before it stops, so the report does not describe a server that was gone. The test should reliably check the "server gone" report and stop failing at random.

Right now the test pushes DebugViewController, calls LocalServerControl::stopServer() right after, and waits until three " responded : " lines show up. It then expects each address's line to be followed by a non-empty line. The comment in the test assumes the requests go out only when the event loop next runs, after the server is already gone. That assumption is wrong. Qt's network thread can connect before stopServer() takes effect, so one or more probes can hit a live server. When that happens the report is not the one the checks that follow are written for. I can't force the ordering from the test without reaching into the screen or the server, so I'll retry the run instead.

I'll pull the three addresses into one list so the loop and the final checks share it. I'll run up to five attempts, stopping early when the run looks like the server was gone. On a bad run I pop the screen with popViewController(false) so the next push starts the server and probes again. The early-exit check uses std::all_of over the addresses, which needs <algorithm>. I still need to decide exactly what marks a run as "all refused", because a bare " responded : " match would pass even when a probe got through. If all five attempts fail, the last report goes to the existing assertions, which fail with the address in the message. That's the right outcome rather than passing silently.